Memory device contexts created with CreateCompatibleDC have no RAII owner in the handle helpers, so they are freed by hand with DeleteDC and can leak on early returns. I want a scoped owner for them that deletes them on scope exit, as icons and GDI objects already have.

The header builds RAII owners from the ScopedHandle template plus small traits structs. Each traits struct gives an empty value, a validity check and a close function. IconTraits calls DestroyIcon and WindowTraits handles HWND. There is also ScopedGdiObj and a ScopedGetDC class for screen or window DCs, which are released rather than deleted. Nothing owns a DC that came from CreateCompatibleDC. Such a DC must go through DeleteDC, not ReleaseDC, so ScopedGetDC cannot be reused. GdiObjectTraits probably calls DeleteObject, which is the wrong call for a DC.

I'll add a MemoryDcTraits struct, with nullptr as empty and invalid, that calls DeleteDC. I'll alias ScopedHandle<HDC, MemoryDcTraits> and add a comment saying it is only for CreateCompatibleDC results, so nobody wraps a GetDC handle in it by mistake. Call sites that delete memory DCs by hand probably need to move to the new alias, and those still need a look. A test should check that a null DC is never closed and that a valid one is deleted exactly once when its owner leaves scope.